The jewel case editor has no way to move pictures through the system clipboard. A user who copies an image in another program cannot paste it as a face picture, and cannot copy a picture out to another program either. The editor should read the first usable picture the clipboard offers, whatever its format, ignore plain text, and support copying and clearing.

Pictures reach a face today only from files through PictureFile, and then through PicturePlacement. Nothing touches QClipboard. I want a small ClipboardPicture unit with three static entry points. write(QImage) puts an image on the clipboard. read() gives back an std::optional<Picture>, or nothing if no picture is there. clear() empties the clipboard. Keeping this apart from the placement code lets the paste command reuse PlaceBackground-style logic. The clipboard handling can then be tested without widgets.

Reading only QMimeData::imageData() is not enough. Some programs offer a picture under a MIME type that Qt does not map to an image. So when no bitmap is on offer, I'll look through the other formats and try to decode their bytes as an image. Text must still come back empty. Otherwise a pasted string could be decoded as garbage or refused in a confusing way. The pasted Picture should carry the same size rules as a loaded file. The test checks that a 30 by 10 pixel image comes back with a natural size of 450 by 150. It also needs cases for a BMP stored under an unknown MIME type, for plain text, and for an empty clipboard after clear(). The test uses QGuiApplication::clipboard, so it needs a GUI application object in the test runner. That probably also means the offscreen platform, which I need to check in the test setup.